The channel strip's block editors (variator, distortion, scratch and the pair gate mask) each repeat the same logic by hand. The code keeps a copy of the live settings, opens the editor on the live block, and on OK marks the song changed. Otherwise it restores the copy under the engine lock. Four copies of this logic invite drift, for example a future editor forgetting the lock or the restore. I want every one of these editors to share a single, obviously consistent cancel/restore behaviour. What users see must stay exactly the same: OK keeps the edits, Cancel puts the block back.

Today editVariator, editDistortion, editScratch and editGateMask each do the same thing. They take a const copy of the live block (TVariatorSettings, TDistortionCurve, TScratchSettings, TGateMask), hand the live block to the matching editors_ call, and then act on the result. On true they call markChanged(main_.session()). On false they take std::lock_guard on session().engineLock() and assign the copy back. The editors write to the live block while they are open, so the audio engine hears changes as they happen. That is why the restore has to happen under the engine lock. Only the block type and the editor call differ between the four functions.

I'll pull that sequence into one function template in the file's anonymous namespace, parameterised on the block type and the editor callable. It takes the Session, a reference to the live block, and an edit callable returning bool. A template fits better than a virtual or type-erased helper because the blocks are unrelated value types and the callables differ in arity. editors_.distortion and editors_.gateMask take just the block, so I can pass them straight in, assuming they are callable objects and not member functions. That needs a check when I compile. variator and scratch also need ch.sampleIndex, so they get a small lambda that captures by reference. For distortion and gateMask the early-return-on-null also folds into an if with an initializer on editRecord, and the rec/live locals go away.

Edge cases stay as they are. The variator and scratch paths keep their editRecord null check and their IsUsedSlot guard before anything is copied. The copy is still taken before the editor opens, and the restore still assigns the whole block under the lock. I need the copy to be by value (const Block copy = live), not auto& or a reference, or the restore would be a no-op. The lambdas capture ch by reference, and that is fine because they run synchronously inside the helper. The helper needs the mutex header and Session's markChanged to be visible in this file. Both are probably already included, since the old code used them.

There is little to test beyond the behaviour we already have. Opening each of the four editors and accepting should leave the new values and set the song changed. Cancelling should leave the block byte-for-byte equal to what it was before opening, even when the editor changed the live block in the meantime. The song should not be marked changed on cancel. A test that mutates the block inside a fake editor returning false would pin the restore down.